Several lines in the host-process code run well past the column limit set by the project's formatter. Examples are the error-code lambda in `HostProcess::start`, the non-blocking check on the three pipes, and the line-splitting loop in `read_errors`. The `pollfd` array in `wait_for_reply` is also laid out differently from how the formatter would arrange it. A format check over these sources therefore fails, and every unrelated edit risks pulling in formatting noise. I want this code to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay focused on real changes.

The logic here is fine and I mean to leave it alone. Three constructs run too long. The first is the `failure` lambda in `HostProcess::start`, which wraps an errno into a `boost::system::error_code` with the system category and is written on one long line. The second is the `if` that calls `make_non_blocking` on `input_`, `output_` and `errors_` in sequence. The third is the `for` loop in `read_errors`, which finds each newline in `partial_error_line_` and hands the lines to `keep_error_line`. The `pollfd` initializer in `wait_for_reply` is the opposite case: it is hand-aligned one descriptor per row, but the formatter would pack those rows onto one continuation line after the opening brace.

I'll make these four spots match what the formatter produces rather than choosing my own breaks. Hand-wrapping would just drift again on the next format run. The lambda body moves onto its own line. The `||` chain breaks after an operator, with the third call indented as a continuation. The `for` header splits before its increment clause. The poll array gets the formatter's bin-packed layout. Evaluation order, short-circuiting and the negative-descriptor trick in the poll array stay exactly as they are. This includes `frame.empty() ? -1 : input_`, which makes poll skip writing when there is nothing to send. The errno is still captured before `host.stop` runs.

The same wrapping is probably needed in the round-trip and doctor code. There the `round_trip` declaration and definition, `judge_application_leg`'s parameter list, the `std::find` condition in `caller`, and the string concatenations in `messages()` and the `wrong(...)` call need it too. I'll run the formatter over those files rather than edit them by hand. No behavioural test applies. The check that matters is that the formatter reports no differences on these files and that the existing tests still pass unchanged.